When the peer is signed in on two devices, say a phone and a computer, each device counts its message ids per session, so both can send "好" with the same id a second apart. The store treats the second as a redelivery of the first and drops it, so the user never sees what the other device said. A received message should count as a copy only if it also came from the same resource. Stores from before this change do not know the sender's resource. Their rows must never hide a new message, and upgrading an existing store must keep its history.

Today a message counts as a redelivery when its id, peer, direction and body match a stored row dated close to it. The test comment speaks of ten minutes after an upgrade. That rule was built for clients that count ids from 1 and reuse them across sessions. It misses one case. Two resources of the same account can each send "a1" with the same text within seconds, and nothing in the row tells them apart. So the computer's message collapses into the phone's. For sent messages this never comes up, because only our own address sends them.

I want the store to remember the sender's resource on every received message and to require it to match as well. The entity gets an optional sender resource. Empty means the bare address, which is a real, comparable value. Absent means not known. In the table this becomes a nullable text column, and NULL equals nothing in SQL, so a row without a known resource never swallows a new message. I could store an empty string for "not known" instead. But that would mix it up with a message from the bare address, and a bare-address copy must still be found as a copy. The comparison stays case-sensitive, so "Phone" and "phone" are different resources. Sent messages go on matching by direction alone, whatever resource the entity carries.

The schema moves to version 4. The single upgrade script for versions 1 and 2 turns into a chain of steps, each lifting the store by one version. Step 3 rebuilds the dated id index. Step 4 adds the column, and old rows get NULL there. A static assertion checks that the last step reaches kSchemaVersion, so a later bump cannot forget its step. There is a cost to weigh. A phone message stored just before the upgrade, and then resent with its stamp, shows up twice once. I accept that, because the other choice, letting unknown rows match anything, could lose the computer's message for good.

Other parts change with this. The column list, the insert statement and the row reader have to carry senderResource. The rule used for messages kept in memory, while the store cannot take them, has to agree with the store's rule, or the two paths would disagree on the same stanza. The manager has to fill the resource from the stanza's sender. The integration fixture needs raw streams with a chosen resource. Its helper should also address the peer by its bound JID and not by a hard-coded "/raw".

Some existing tests depended on old rows matching new ones. In the version 1 upgrade test, a re-insert now counts as a duplicate only against a row stored after the upgrade, and an "old" message with the old id is stored again. The version 2 test must show its duplicate against today's new row, not against the upgraded one.

The new store test should run one table of cases against a message received from "phone". The cases cover the computer a second later, the phone's stanza resent with its stamp, the computer's message resent a little later, a resource in different case, the bare address twice, and an unknown resource twice. Each case checks the insert result, which row it landed on, and that the in-memory rule agrees. It then checks the newest-first resource order over the six stored rows, and that a sent duplicate still matches even when its resource is unknown. A hand-built version 3 store should come up with NULL resources that swallow nothing. It should take a phone message and its copy, match a sent message as before, and end at the current user_version with the values NULL, NULL, 'phone' in the column.